The shared low-level helpers (content paths, failure reporting, text decoding, units) currently sit in `core`, beside app-specific modules such as pictures and the startup trace. Tools like ssu-check and the search engine depend on them too. These basics should sit in their own layer, apart from `core`, so that other modules can use them without depending on the application core. Behaviour must not change.

Right now the command-line code includes core/contentpath.h. `enterContentFolder` returns an optional `core::RuntimeFailure`, carrying `core::ErrPathNotFound` when the folder is not a directory and `core::ErrPathAccess` when it is unreadable, not executable, or `QDir::setCurrent` fails. `explainMissingContent` calls `core::realPath` on "text". None of these helpers belong to the application core. They are the same basics that search, pictures and ssu-check use. I am moving them into a `base` namespace and directory. A compatibility alias inside `core` would be less work, but it would keep the dependency I want to remove, so every caller gets a hard rename instead.

In this file that means swapping the include and re-qualifying `RuntimeFailure`, the two error codes and `realPath`. The conditions, the order of checks and the message texts stay exactly as they are. The other callers need the same rename. The picture loader needs `base::readContentFile` and `base::MaxPictureBytes`, search needs `ContentFileReader` and `decodeCp1251`, and ssu-check, where the catalogue and topic file parsers also move to `formats`. The build files probably need updating for the new directories too. A test should confirm that a missing folder still yields ErrPathNotFound and an inaccessible one still yields ErrPathAccess, each with its message.